Under the sanitizer test target (make test-asan), the GUI tests fail because of leaks that are not ours. The test starts outside programs such as xdotool and a private dbus-daemon. These inherit the preloaded sanitizer runtime, and when they exit their own leak reports make the run fail. Only our own program should be checked. The helper programs the test launches should run as they normally would, so the sanitizer run reports only problems in our code.

Right now the test file launches outside programs in three places. The run helper starts a program and waits for it to finish. SessionBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, then reads the bus address from it. dragWithPointer starts xdotool with a chain of pointer and key commands. All three call QProcess::start directly. A QProcess with no environment set inherits ours, and under test-asan that environment includes LD_PRELOAD. So each tool loads the sanitizer runtime too, and its leak check fires when the tool exits.

I want one small helper that copies the system environment, drops LD_PRELOAD, sets that on the QProcess, and then starts it. All three call sites should go through it, so the next tool added gets the same treatment. The alternative is to set ASAN_OPTIONS=detect_leaks=0 for the children. That would still inject the runtime into programs that were never built for it, so removing the preload is the cleaner fix. I only remove LD_PRELOAD. Everything else, including DISPLAY and whatever bus address the child needs, is still copied from the system environment.

Our own process keeps its preload, and the program under test is presumably launched some other way, which I should check so it stays instrumented. To test this, I run make test-asan and confirm the pointer-drag and session-bus cases pass without reports from xdotool or dbus-daemon. A normal run without the preload should behave exactly as before.